Tests make scratch directories with harness::make_temp_dir and remove them by hand. Several forget when an assertion ends the test early, and each handles cleanup differently. Every scratch directory should be removed however its test ends, and written the same way everywhere.

In ScrubStress.LiveSlotsSurviveAndStaleSlotsGo I call harness::make_temp_dir. I then declare a local RemoveAtEnd struct that holds a reference to the path and calls harness::remove_tree in its destructor. That struct exists so that an ASSERT_EQ returning early, such as the one on sleepers.pids.size(), still cleans up. It works, but it is a one-off. Other tests call remove_tree as their last statement and leak the directory when they fail early. Fixtures split the job between SetUp and TearDown.

The plan is to use one RAII owner, harness::temp_dir, from its own temp_dir.h. Here it replaces the hand-rolled guard, and path is built from scratch.path(). The other tests convert the same way, whether they hold it as a local, a fixture member, or a unique_ptr for the static suite. Member order matters where dir is initialised from scratch.path(). A test should check that the directory is gone after the owner is destroyed, including when an ASSERT fails early.